Resolving a unit path to a host file is slow in the most common case. Each lookup first resolves the unit root's real path and then walks the path one component at a time. That costs many system calls even when every name already matches the disk exactly and no symbolic links are involved, and it adds up when pictures and other files are opened often. A path whose names match exactly, with no links along the way, should resolve in a single kernel look-up. Every other path must resolve exactly as it does today: names that differ in case, links, missing files, and kernels without the needed support.

Today `ResolveComponents` always calls `RealPath` on `UnitRoot()`. It then builds `out` by walking the components from that real root, probably matching each name case-insensitively through `FindEntryName` and checking what it finds. The result is correct, but the walk pays for a real-path resolution plus at least one look-up per component on every call. In the usual case nothing is found beyond what the path already says.

I want a fast attempt before the walk. It applies only when the components are non-empty and begin with the unit drive, and only when the root is already written as its own real path: absolute, with no empty, "." or ".." part and no trailing slash. I join the components onto the root and open the result with `openat2`, using `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS`. A link anywhere on the path, including inside the root's own folders, makes the open fail, so a success means the joined path is its real path and the names are exact. From there I `fstat` the descriptor into `out.st` and fill in `host`, `root`, `parent`, `leaf` and `given`, marking the entry as existing. I prefer this to comparing against `realpath`, which follows links and still costs a walk. I also prefer it to caching results, because a cache can go stale.

Any failure falls through to the walk with `out` reset first: a missing file, a name in the wrong case, a link (ELOOP), or a failed `fstat`. That keeps `mustExist` handling, creation of new leaves and case folding exactly where they are now. If the call reports ENOSYS or EPERM, which happens on old kernels or under a filter, an atomic flag stops further attempts, so other threads do not keep paying for a call that cannot work. The parent is found by cutting the leaf and one slash off the host path. A parent that would be empty becomes "/". I should check that `Join` never adds or doubles slashes in a way that breaks this. The new header also needs `SYS_openat2` to be available at build time.

Tests should compare the fast path with the walk. An exact-case path must give the same `host`, `parent`, `leaf`, `given` and `exists` as before. A path that differs in case, or that passes through a link, must still give the walk's answer. A root with a trailing slash or a ".." part must skip the fast path. A missing leaf must still behave as it does under `mustExist`.